The open-ended validity sentinel "9999-12-31T23:59:59.999999Z" appears in several forms across the test suite. Some tests import a shared `kOpen`. Some declare their own local `kOpen` as a copy of the literal. The archive ledger helper spells the literal out as a default argument. A name as short as `kOpen` also says nothing about which end of an interval it marks. The tests should refer to one clearly named shared constant for the open end of validity, so the value lives in one place and every use reads unambiguously.

The retire tests in this file import `testing::kOpen` and use it as the open end of an edge, for example `edge(month(1), kOpen, std::nullopt, "c")`. They also use it for a reopening request, `reopen.valid_to = kOpen`, and in the expected `current("main")` string. Other test files handle the same value differently. A graph-algorithms test defines its own `constexpr const char* kOpen`. An archived-lineage test defines its own `constexpr char kOpen[]`. The `ArchiveLedger::link_row` declaration writes the timestamp literal directly. If the sentinel ever changes, all of these must change together. The bare name also does not say which end of an interval it stands for.

I plan to rename the shared test-support constant to `kOpenEnd` and make each of these sites use it. The local copies go away in favour of `using ::orlith::testing::kOpenEnd`, with `test_support.h` included wherever the using-declaration needs it. `link_row` takes it as its default `valid_to`. I could keep `kOpen` and merely delete the duplicates, but the rename is cheap while the change already touches every user, and the new name says what the value means.

In this file the change is mechanical. I update the using-declaration and every `kOpen` reference, including the `std::string(kOpenEnd)` that builds the expected `current("main")` row. Behaviour should stay identical, since the value itself does not change. One thing needs a check: `reopen.valid_to` must still accept whatever type `kOpenEnd` has, as it did with `kOpen`. Other files probably still name `kOpen` and need a grep. Any leftover reference will fail to compile, which makes stragglers easy to find.

Only names change here, so no new test is needed. The existing ones stay the guard: a forked lineage retires only its inherited rows, a NotFound kind comes back after the fork and across roots, and reopening is refused with an Engine error by the trigger. They should all pass unchanged against the renamed constant.